When a PDF writes a content stream directly inside another object, for example a page whose /Contents value is a dictionary followed by "stream … endstream" instead of a reference, we currently load it and show something. Other readers disagree on such an object: one reads it as null, one cannot load it, one keeps the surrounding dictionary. No single rendering matches them all, so the document should be refused. The refusal reason should name the object, and the same should hold when the file has no cross-reference table.

Today ParseRawText parses an indirect object's text and takes any dictionary it gets as a possible stream head. It hands the dictionary to FindStreamData to look for stream data after parsed.Consumed. When the page's own dictionary never closes because an inner dictionary is followed by "stream", the parser stops at that framing word with the outer dictionary unterminated. The stream that follows really belongs to the inner /Contents dictionary, yet we treat it as the outer object's stream and build something no other reader would show.

To see this I need the parser to say whether the outermost dictionary or array reached its closer. I'll add a Closed field to TPDFParseResult. The parser sets it false when, at depth 1, the dictionary's ">>" or the array's "]" is missing. HoldsStreamInside then checks four things: the result is unclosed, the dictionary is non-empty, its last entry's value is a dictionary, and the text after Consumed, once whitespace is skipped, starts with "stream". When all hold, I record the first such reason in FUnmatchable, naming the object number. I free the dictionary tree and return null rather than guessing. I keep the check narrow, to an unclosed outer dictionary whose last value is a dictionary, so ordinary unterminated dictionaries keep their current repair path.

The refusal itself happens in LoadFileBytes. When loading would otherwise succeed but FUnmatchable is set, I reset the document and refuse, with the damage text prefixed. That prefix probably explains the "; object 3 holds a stream inside it" substring in the case without an xref table. The tests should cover both the intact file and the one cut before "xref", each expecting that object 3 is named.